On Linux the default EE.log location is wrong. The game has no Linux build and runs under Steam's compatibility layer, which keeps its Windows folders inside the game's prefix. Today's default points under the local application data folder instead, so Linux users never find their log without browsing for it by hand. The Default button and first start should find the log inside the prefix when a Steam library below the home folder holds the game, and behave as before elsewhere.

Today LogPath::defaultPath takes the first AppLocalDataLocation entry, climbs two folders above the program's organisation and application folders, and appends Warframe/EE.log. On Windows that lands in the user's local application data. On Linux it points into the XDG data tree, where the game never writes, because the game's folders live inside the Steam compatibility prefix. I keep that computation as it is, moving it into a file-local helper. On Linux I look first for the log through a Steam library search rooted at QDir::homePath(), in SteamGameLog::find.

If the search returns an empty string, I fall back to the old path. The fallback also covers a game that is not installed yet, and every other platform gets the old path unchanged. The header comment needs to describe both cases. A test should point HOME at a fake library holding the game's prefix and check that the path returned lies inside it. A second test should check the fallback path when no library is found.